The debt calculation window ignores the payoff options saved with a debt list. When a list file is open, the window should start with that file's payoff option, acceleration choice, percentage and extra amount already applied, before it calculates. It should also let the user save the current choices back into the list. Exporting results should put a heading naming the list above the table, the same way the payment schedule export does. Without this, users have to re-enter their choices every time, and exported sheets don't say which list they came from.

Today the fixture's Open builds the window from a DebtCalcSetup holding the debt list, engine, dialogs, list name, income and the main window's percentage index, plus a trailing empty member. Nothing tells the window whether a list file is current, where saved options come from, or where saved options go. So the window always opens with its creation settings, or with the main window's percentage. The behaviour I want depends on the list file, and the window cannot reach that file.

I will add three things to the setup: a flag saying a list file is current, a callback that returns the saved options if there are any, and a callback that receives options to be saved. The window could read and write the list file itself, but then it would depend on the file format and on file I/O, and the tests would need real list files. With callbacks, the main window keeps ownership of the file, and the fixture can stand in with a std::optional for reading and a vector that collects every save. Named fields also read better than one more positional member in the aggregate.

The saved options are four raw text cells: payoff option, acceleration, percentage and amount. Loading them needs rules for edge cases. A value that names no control is skipped and leaves that control at its default. That covers option 7, acceleration 4 and percentage 150. The amount keeps only its leading number, so "50abc" becomes "50". When all four cells are empty, the window gets its creation settings, which here means high-interest-first, no acceleration, no percentage, and an amount of "0". That differs from a list file with no saved options at all, where the amount field stays empty and the percentage stays at -1. When a list file is current, the main window's percentage index (20 in the tests) must be ignored. If the saved percentage is 5 and income is 2000, the amount becomes 100. If income is empty, the income message appears and the saved 120 is kept. Either way, the options must be applied before the calculation. So the engine's SelectedOption must match, and result cell (2,10) must show the amount formatted as money.

Saving is the reverse, except that nothing gets normalised. Clicking cmdSaveOpt should pass the four cells as they stand. That means "3", "1", "5" and "120 a month", with the amount text left unparsed, so the list file stores exactly what the user typed.

For export, the file written through cndExport should begin with " Debt Reduction Results for Home" before the first tab, followed by the table, so a row like "Option 1\t3\tVisa" appears. The caption must be added only to the output and never left in the results grid. So TextExport before and after the export must be identical. The payment schedule export follows the same pattern, with the title repeated across its columns, and its test needs checking alongside this one.

The tests should cover each saved-option case as a parameterised suite with readable names. They should also cover the no-options list file, the exact four strings passed to save, and the exported file's caption, body and untouched grid. The export test writes into a QTemporaryDir and checks the scripted save-name and confirmation dialogs.